The track class declares static helpers for getting the tracks selected in iTunes, the currently playing track, and the player state, but they have no definitions. Code that calls them cannot link. They need working implementations so callers can ask what iTunes is doing right now.

This file already routes per-track actions through the control object: play, reveal, and Finder reveal all call control() with selfReference(). The three static queries are different. They are not about one track. They ask the running player which tracks are selected, which one is current, and what its play state is. That belongs to a player-level object, so I want to forward them to iTunesPlayer::shared() rather than add more methods to iTunesControl. That means including the iTunesPlayer header here. The library argument passes straight through for selection and current track, because the player probably needs it to resolve tracks into library objects. playerStateOfiTunes does not use its library parameter, so I leave it unnamed.

Alongside this, the Linux control file drops its stub iTunesControl::togglePlayPause that always returned false. Whether any caller or declaration still expects it needs a look. Tests should check that each static forwards to the shared player. In particular, getSelectedTracks should fill the out vector, and currentTrack should return whatever the player reports, including an empty pointer when nothing is playing.